A keyboard test insists that once all fourteen rows are guessed wrong the board is frozen for good, with currentRow at -1, gameActive false and every key ignored. That is no longer the end-of-game behaviour we want, so the test should stop enforcing it.

FailingTheLastRowEndsTheGameAndTheKeysWithIt sets a secret of 8s and types a wrong row from 13 down to 0. It then checks that currentRow is -1 and gameActive is false. Finally it types "9>9" and requires the whole BoardState to compare equal to the snapshot. That last check pins an exact rule: after a lost game, no key may change anything at all. Any change to what the view does after a loss, or to what State() reports then, would fail it. The test checks a contract rather than a bug, so it has to go along with the behaviour it describes.

I am dropping the test instead of loosening its assertions. Whatever the post-loss rules end up being, they probably deserve their own test named for them rather than a patched version of this one. The neighbouring KeysDoNothingWhileTheComputerPlays test covers a separate situation and stays as it is. I still need to check whether other tests or the view code itself rely on currentRow being -1 after a loss.